Today the packer plans blocks so that each file goes into a block whole. A file larger than the block size therefore cannot be spread across blocks. That defeats the block size limit and the memory budget it is meant to keep. The packer should cut such files into pieces that span several blocks. It should only do this when the image also carries a manifest, because only an image that reads the manifest can put the pieces back together. Each file should still appear once in the manifest, with its full size.

Right now `plan_blocks` takes the entries, the store mask, the block size and the block limit. `build_stream` then writes every non-directory record through `writer.add_file`, using `read_whole` with the file's walked size. `build_manifest` likewise emits one `add_file` per non-directory record. Because every file lands whole in one block, a file larger than `options.block_size` forces a block of at least that size. The per-block cost in `block_cost` then grows with it.

I want the planner to be able to cut a large file into pieces, with a piece being an offset and a length into that file. Only an image that reads pieces should get them, and the manifest marks that revision, so I pass `manifest_wanted` into `plan_blocks` as a new argument. A file is then either whole or one piece within a given block, so I look it up per block with a helper like `piece_of(plan, index)`. A null result means the file is whole. In `build_stream` I write a piece record through the record writer, giving the file's total size, the piece offset, and only the bytes of that piece. The writer needs an `add_piece`, and the planner has to fill in the piece data, so both of those files change too. The total size and offset go out as `uint32_t`, like the existing size, which probably relies on the planner's limits; I should check that.

Reading a piece needs its own routine rather than `read_whole`. It opens the file and reads exactly `piece.length` bytes at `piece.offset` with `read_input_at`. For the last piece, where offset plus length equals `e.size`, it also tries to read one more byte, so a file that grew since the walk is caught just as `read_whole` catches it. A short read on any piece means the file shrank. Both cases throw `PackError` with "changed size while it was being packed". Pieces that are not last cannot see growth, and that is acceptable because the last piece checks the end.

In the manifest a file spanning blocks must appear exactly once, with its whole size, at the position of its first piece (offset 0). Later pieces add nothing there. Tests should cover several things. A file larger than the block size should pack into several blocks when a manifest is wanted and stay whole when it is not. The manifest should list it once with its full size. The unpacked bytes should match. Growing or shrinking the file during packing should raise the size error. Edge cases are a file of exactly the block size, and a last piece that ends exactly at the file's size.